Several C++ sources, including the benchmark and screenshot tool with `BenchStart`, `BenchRender` and `Shot`, don't match the project's formatting style. Many lines run past the 100-column limit, and some wrapped calls, initializer lists and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and hides real edits. The sources should be brought in line with the formatter's output so it reports nothing left to change. Behaviour must stay exactly the same, including every embedded script string.

The tool's code works, but much of it was typed without running the formatter. The `StaticServer` constructor splits its temp-directory path in a way the formatter would not. `FetchAll` returns a braced pair whose first element runs past the limit. `RendererKb` puts its early return on the same line as a long `if`. `BenchRender` has a one-line `at` lambda and a `count_if` that are both too wide. `Shot` has several `RunMapScript`, `WaitForScript` and `Evaluate` calls with long arguments crammed onto single lines. Other sources have the same problems: overlong single-line `if` and `for` bodies, a table of test cases with uneven wrapping, and trailing comments in the `Asset` struct that are padded with three spaces instead of two.

The cause is simply that these lines were written or edited without the formatter. The project's limit is probably 100 columns, since every reflowed line fits within that. I want the tree to be a fixed point of the formatter, so any later edit only changes the lines it touches.

I'll apply the formatter's own output rather than hand-wrapping each spot. Hand-wrapping could satisfy the width limit and still differ from the formatter's choices. That would leave the same churn waiting for the next person who runs it. So the `printf` format strings move onto their own line after the open parenthesis. Long single-statement `if` and `for` bodies break onto an indented next line without adding braces. Aggregate rows in the cache-rules test that don't fit get one field per line. A call that now fits on one line, such as the `client.Get` target and headers, is joined back together. I'm not restructuring anything, renaming anything or adding braces beyond what the formatter does.

The one place needing real care is string literals. In `Shot`, the JavaScript passed to `Evaluate` for the timing dump and the label list is built from adjacent string literals. Rewrapping them moves the split points: one literal now ends after "Math.round(r.startTime), " and the next begins with "Math.round(r.responseEnd)". Another ends after "map(function " and the next begins with "(l) {". I need to check that joining the pieces gives exactly the same characters as before, spaces included. A dropped or doubled space there would change the script. Most such splits would still parse, but I want the text byte-for-byte identical. The same goes for the attribution literal in the map script test, which is only moved, not split. Escapes like the `\\/` in the regex have to stay as they are.

Nothing else needs to change. There are no interface or logic edits, so callers, build files and expected outputs are unaffected. The `Asset` comment spacing is whitespace only. The `Unquoted` and `ServeStored` changes move a return or an argument onto a new line with the same expression.

For checking, there is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, everything should still compile, and the existing tests should still pass unchanged, as they would without this edit. That includes the cache-rules cases, the attribution check, and the label zoom test, whose case table and loops were only rewrapped. Running the `Shot` path once and comparing its printed timing JSON and label list with the earlier output would confirm the rewrapped script strings evaluate the same way.